Each sky layer already names its on/off switch in the central layer table, but the sky lists in the renderer repeat those switches by hand as settings members. The same is probably true of the texture files, which need to know which layer draws them. The two can drift apart. Code should be able to ask whether a given layer is shown, with the table as the only source of that answer.

Today the STELLIX_SKY_LAYERS table carries, per row, a pointer to an int member of AppSettings, or nullptr for layers with no switch. The renderer's kSkyLists ignores that column. Each entry stores its own int AppSettings::* (Boundaries, Constelations, Ecliptic, MilkyWay, Coordinations), and RefreshSkyLists dereferences it. I want one inline helper in the layer header. It expands the table's Switch column into a constexpr array indexed by the enum value, which is safe because the enum is expanded from the same macro in the same order. A layer counts as shown when its pointer is null or the setting is nonzero. To build that array the header must include app_settings.h.

The other route would be keeping member pointers at each call site. That keeps the duplication I want gone. A null switch must mean "always shown", not a null dereference. After this, kSkyLists holds a SkyLayer, and the texture table gains a layer per file. A test should check that every layer with a null switch always reports true. It should also check that toggling, say, Boundaries flips LayerShown for SkyLayer::Boundaries alone.